When the process exits while the control library DLL is still loaded, its detach handler tears down its resources and calls into USER, which is unsafe during process termination. Cleanup should run only when the DLL is unloaded explicitly. At process exit the system reclaims everything itself.

Today DllMain loads the library on DLL_PROCESS_ATTACH and calls ReleaseCtlLibrary on every DLL_PROCESS_DETACH. The detach path ignores why it is running. The third parameter, which is currently unnamed, is non-null when the process is terminating and null for a FreeLibrary unload. During termination, other threads may already be gone and USER state may already be torn down. Calling into USER at that point, as ReleaseCtlLibrary probably does through window classes or GDI objects, is unsafe and gains nothing, because the OS frees it all anyway.

So I name the parameter `reserved` and skip ReleaseCtlLibrary when it is non-null. Moving the release to an exported shutdown call would force every client to change, so I keep it in DllMain. The attach path stays the same apart from dropping the braces. Tests can't easily exercise process exit. A test could still check that loading and then freeing the library does release and unregister the library's classes, if the test harness allows a dynamic load.